KorvZeit's report window has no way to search the report for a piece of text. On long reports you have to scroll and read to find something. Add Suchen (Strg+F) and Weitersuchen (F3) to the Bearbeiten menu. Searching should select each occurrence in turn, and it should say in the status bar when the text does not occur.

Today this header holds only the command IDs ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR beyond wxID_HIGHEST, plus the German UTF-8 texts. Find itself can use the stock wxID_FIND. "Find again" has no stock ID, so I need a new CommandId, ID_EDIT_FIND_NEXT, placed after the existing ones. The view gains a wxFindReplaceDialog. That dialog needs a title, "Suchen". The not-found message, shown in the prompt pane, is a printf format with the searched text quoted. I keep both texts beside the others here rather than as literals in the view, so that everything goes through korvzeit::Text and the UTF-8 stays intact.

Other things have to change too. There are menu entries, accelerators for Ctrl+F and F3, and prompt strings for both IDs. The view's handlers reuse the dialog if it is already open. F3 with no search string yet opens the dialog. Searching starts just past the current selection start and wraps to the top. A test should pin down the menu labels, the order of selections on successive F3 presses including the wrap back to the first match, and that a failed search leaves the selection as it was and shows the exact status text.